Stopping the device-management service can hang. If the stop request arrives after a status-poller thread has checked its quit flag but before it starts waiting on the CUPS watch, the wake-up is lost. The thread then sleeps for its full timeout. Shutdown should end every wait promptly, including waits that begin after the stop.

Today RequestStop and StopAll call RequestQuit on the threads and then m_watch.Wake(). Wake bumps m_uWakeGeneration, notifies the condition variable and calls WakeAll on m_polled. Each waiter in CupsWatch records the generation when it enters its wait, so a poller that checked IsQuitRequested just before the bump records the new value. Its predicate then never fires and it sleeps the whole timeout. UtilCupsPrinterStates::WaitUntilPrinting has the same gap. A one-shot notification cannot fix this. The watch needs sticky state: a stopped flag, set under the mutex and checked in every wait predicate, that stays true for all later waits.

So I am adding Stop() and Stopped() to CupsWatch with an m_bStopped member. Stop() also calls the new Stop() on m_polled, whose loop then tests the flag. The manager calls Stop() in place of Wake(). There is one catch: a poller's waits now return early, possibly before its own quit flag is set, and it must not take that as news. Its checks therefore need to ask both IsQuitRequested and the watch, and WaitForSleep results are combined with that check too. A test should call Stop while no thread is waiting, then confirm that each wait function returns at once rather than after its timeout.